A function that calls another whose body has an output statement, such as `int f(int n) { return g(n); } int g(int n) { puts(n); return n; }`, is given up today instead of compiled. Such a callee should compile with its statement run alone. A function that reads an array parameter in place, from its caller's record, must still be refused, because running its statement alone would give a wrong result.

The routine that turns a statement into an S_OPAQUE run checks only balanced braces, a non-empty span and the kUnitNodes limit. Once statements inside a callee's body can run alone this way, one case breaks. A function whose array parameter lives in an ArraySlot reads that array in place, from its caller's record. A statement run alone would write to the copy that its materialised call binds, and the compiled registers never read that copy, so the result would be wrong. So when there is a frame, I walk Frame().paramCount and return -1 if any parameter is an ArraySlot. I refuse the whole function rather than trying to keep the copy in sync, because that is simpler and cannot go subtly wrong. Functions without a frame are not affected.

PureCall compiles the callee through a local three-argument forward declaration of Compile. I am dropping that declaration and having PureCall pass nullptr for the reason, since it only needs the unit. Compile must then write `*why` only when a pointer is given. The plan test should now expect the f/g pair to compile (1). It would also be worth a case where the callee takes an array parameter and has an output statement, which should still be given up.